The command-line ADDZIP order can run while another run (verification, paste, FTP transfer) is working in the same application folder. It then writes the adjustment files and the package alongside that other run. It should refuse at once when the folder is busy. It should also exit with a code that scripts can tell apart from an ordinary failed addition.

Today AdicionarZip resolves the report path and builds the console messages. It checks that the report exists and creates the adjustment files beside it. Then it returns 0 or 1 depending on the bool from PulsarAdicionarZip. PulsarAdicionarZip now takes the folder lock itself and returns ResultadoAdicion, with NoEmpezo when the folder is held. That is not enough for the command line, because creating the adjustment files is already a write that belongs to the same order. So I take the lock through TomarCarpeta right after MensajesConsola exists and hold it for the whole function. If it is not taken I return 2 before touching anything, even before checking the report path.

I map the enum to exit codes: Adicionado is 0, NoAdicionado is 1, NoEmpezo is 2. I keep a trailing return 1 after the switch so every path returns. One thing still needs a look: PulsarAdicionarZip takes the lock again while this caller holds it. I must confirm that TomarCarpeta lets the same process take it a second time. Otherwise the inner call would report NoEmpezo on every run. Tests should cover three cases. With the folder held elsewhere, the command exits 2 and creates no adjustment files. A free folder gives 0 on success. A missing package gives 1.